A label or button title whose font size sits exactly at the largest texture side passes the font-size check, yet drawing even a short word such as "Score" at that size means a picture of gigabytes. The loader tests dodge this by giving that case empty text. Such text should be measured and refused before any of its pixels are allocated, with a warning that names the largest side allowed. The tests should also pin the exact edges: one pixel past the largest side is refused, and a fraction of a pixel above it is taken.

The loader tests check two kinds of value that no texture can hold: a system-font label's dimensions, and a font size for a label or a button title. Today the dimension cases cover huge, infinite, NaN and doubled sides, plus the largest side itself and sides of zero or less. The font-size cases do much the same. The one case at the largest side that is taken uses empty text, and a comment says why: "Score" that large is a picture of gigabytes. So the test avoids a real hole instead of covering it.

The hole is that the font-size check bounds only the size. The lines of glyphs are taller than the nominal size, and wider too once the text has several letters. A size that passes can still ask for a picture larger than any texture. The texture-side work is meant to measure the picture before drawing it and refuse it from that measure, with a warning ending in "picture; the largest side allowed is" followed by the GL maximum. I want the loader test to show this through the label and button paths as well. I could lower the font-size limit by some glyph factor, but that would guess at font metrics and still miss long or multi-line text. A check on the measured picture covers any text, and the font-size limit can stay exactly at the largest side.

In the font-size test I drop the empty-text exception and give each case a fourth field, pictureRefused. At the largest side, "Score" is taken as a size, since the node keeps it and there is no font-size warning. Its picture is then refused with the picture warning. The empty-text case at the same size stays, so the picture warning is shown to be absent when there is nothing to draw. Every taken case now asserts that the picture warning appears exactly when pictureRefused says it should.

The edges need care. I convert one pixel to points as 1/scale, because the content scale need not be 1. One pixel past the side, side + pixel, must be refused, and so must its negative. Half a pixel past, side + pixel/2, is taken: in pixels it is the largest plus a fraction, which truncates to the largest. The node then keeps that exact float, and "Score" at it has its picture refused. For the dimension test I add a height of side + 1/scale, one pixel past the largest side, which must be refused with the naming warning. Its width is a harmless 10.

These tests read the scale from the director, so they depend on whatever scale earlier tests left behind. The fixtures are meant to restore the content scale they found, and a separate test checks that. That keeps texture tests at scale 1 whichever tests ran before them, and I should make sure the loader test's fixture follows the same rule. The comments above both tests need updating to state the new edges: one pixel past is refused, a fraction above is truncated and taken, and the picture at the largest side gets its own refusal.

What the test should pin down, then: refusal at exactly one pixel past the side, for either sign; acceptance, with truncation, below that; the picture warning and its text at the largest side for non-empty text; and no picture warning for empty text or ordinary sizes like 24 and -5.